The graphics start-up test checks client.cfg's layout options only with both turned on: the large status box and the large message font together. That leaves open whether each option works alone. One of them could quietly move the other's part of the layout, and the test would not notice. For example, the statbox option might change the input line's character count, or the font option might move the panel. I want the first layout pinned for each option on its own as well as for both together, so that a regression in either one is caught.

Today the test writes patched=1 with large_statbox=1 and large_message_font=1, loads client_cfg, sets res_x 1100 and res_y 680, and runs d.init(false). It then expects panel_x 636, tile_size 48 and line_chars 59. The arithmetic behind this is simple. The doubled panel is 464 wide, so panel_x is 1100 - 464 = 636. The input line is panel_x - 98 = 538 wide, and it holds (538 - 6) / 9 = 59 characters of the large font. Since both options move together, this never shows which option drives which number.

I will turn the test into a value-parameterised one. It derives from GraphicsStartUp and takes a small case struct with the two option values and the expected panel_x and line_chars. The cfg text is built from the case. I prefer this to copying the test three times because the setup and the tile_size check stay shared, and the expectations sit together in one place. Each case needs a PrintTo and a readable name generator so that a failure says which combination broke. Names like StatboxMessageFont, Statbox and MessageFont will do. That needs <string> and <ostream>.

I work each expected value out from the formulas. With the statbox alone, panel_x stays 636 and the 538-wide line holds (538 - 6) / 8 = 66 plain-font characters. With the font alone, the panel is the plain 232, so panel_x is 868, and the line is 770 wide, giving (770 - 6) / 9 = 84. The tile size stays 48 in every case at this resolution. The both-off case repeats what other start-up tests probably already cover, so I leave it out. A comment above the struct will carry the formulas, so that later readers can check the numbers without running anything.